The code that generates a background image from the command line sits in the background library, even though it is an app-level entry point like the race command. Its functions also live in the global namespace. Move it next to the other app commands, inside the app namespace, so the layering stays clean.

Right now main's run() includes "background/GenerateCommand.h" and calls the global generateBackgroundCommand when the action is Action::GenerateBackground. Race already lives under app/commands with RaceCommand.h. The generate command loads a track through TrackLoader, writes a file using UserFolders, and prints to stdout and stderr. That makes it command-line glue, not background rendering, so it belongs beside RaceCommand. I move the header and source to app/commands and wrap defaultBackgroundPath and generateBackgroundCommand in namespace app. Adding a using-declaration would keep the old call sites compiling, but it would blur the boundary, so I qualify them instead.

Behaviour should not change. That means every includer has to switch paths: main, the other source that includes the header, and the GenerateCommand tests. Callers also have to use the app:: prefix. The existing tests still pin down the behaviour: saving beside the track and printing the path, the error exit code of 1 naming a bad output path, naming an unloadable track, and defaultBackgroundPath handling a dotted directory. The build lists probably need updating for the moved files.